Two comments in the shared-books process test (the one where a player on two machines at once must never spend a credit twice) run over two lines and carry wording that adds nothing. They should be tightened to one line each, with no change to what the test does.

The test loops over rounds and mostly sends the same holds to both robots at once. On rounds where round % 4 is 1 it sends holds to kRivet2 alone, and on rounds where it is 3 it takes the other single-machine branch. At round kRounds / 2 it kills rivet, waits until kKeeper is gone from the server, and restarts it. The comment on the first branch ends in "so that both book games", which hangs off the sentence and reads as a loose justification. The comment on the restart says in two lines what fits in one: we wait so the killed robot's name is free again and the restarted robot gets it back.

I only reword these two comments. Each fits on one line, and the first drops its trailing clause. No statements change, so the round pattern, the kill-and-restart at the halfway round, and the waitUntilGone and restart asserts all stay the same. Nothing else has to change, and no new test is needed because behaviour is untouched.